The VST3 module's audio tests never check what happens when a host stops processing and then starts again. Every real host goes through setProcessing(false), setActive(false), setupProcessing, setActive(true) and setProcessing(true) between runs. After that, the limiter should start over, so the same audio played a second time comes out exactly the same as the first time. We want a test that pins this down for both 32-bit and 64-bit processing. Otherwise leftover limiter state could change the output after a restart without anyone noticing.

ModuleAudioTest is a typed suite over the sample type. It already drives blocks through a Session built with kSample32 or kSample64, chosen by sizeof(TypeParam), and it checks things like slicing of blocks that are too large. Nothing in it covers the stop, setup and start sequence. So state left from a previous run, such as limiter envelope, lookahead buffers or latency fill, is not checked to be cleared. The VST2 side is getting a matching restart test with and without a repeated rate and block setup. The VST3 module needs the same guarantee.

I'll write a TYPED_TEST that uses a lambda to play 8 blocks of kBlock. It fills both channels from Signal(c, pos + i), calls process, expects kResultOk, and appends each channel's output to a std::vector<TypeParam>, so I need to include <vector>. Between two plays I run the full host sequence: setProcessing(false), setActive(false), then setupProcessing with kRealtime, s.sampleSize, kBlock and 48000. I assert that setupProcessing returns kResultOk, then call setActive(true) and setProcessing(true). Comparing against the first run, rather than against a reference limiter, isolates the reset behaviour from numerical accuracy, which other tests already cover.

The comparison must be exact, using ASSERT_EQ per sample with the index in the message. A reset either happens or it doesn't. Stopping at the first mismatch keeps the failure output short. I'm assuming the setup passed again matches the Session's original rate and block size. If the plug-in only resets when that setup changes, this test should catch it.